A moveable dialog pushed without a glide can't be dragged by its caption to a new place: it is pulled back toward where it was first put. It should stay where it is dropped, and a later YPOS should still glide it smoothly.

While the caption is held, caption_drag sets MOVING and writes the clamped XPOS and YPOS from the mouse offset. It never touches slide_target. For a dialog pushed without a glide, slide_target probably still holds the first position as the glide's target. The update code then likely glides YPOS back toward that old target once the drag stops writing it, so the dialog doesn't stay where it was dropped. A dialog pushed with a glide behaves, probably because its target no longer counts once the glide has ended.

I could reset slide_target to its "no target" value during a drag. But then a later YPOS would jump instead of glide, which loses the behaviour these dialogs rely on. So when slide_target is at or above -9999, I move it along with the drag, using the already clamped YPOS. Values below that are left alone, which probably means no glide is pending. A test should run both push modes: drag by 60 pixels, check the position holds while the button is down and after release, then set YPOS. With the glide-less push, that YPOS should land strictly between the old and new values on the next frame. Both modes should reach the new value in the end.